When the folder font source finds no matching family and falls back to another face with the requested charset, it takes whichever file sorts first. A plain request can then get a bold or italic face, so substituted text renders in the wrong style. The fallback should pick the face of that charset closest to the requested weight and slant. The source should also report a mapped font's file path, so the font manager can open the file directly instead of loading it into memory.

Today, when `MapFont` finds no best match and the charset is not `FXFONT_DEFAULT_CHARSET`, it walks `m_Faces` and returns a handle to the first face whose `m_Charsets` contains the charset. File order decides, not style. I will score each candidate the way a nearest match should: the absolute difference between `m_Weight` and the requested weight, plus 1000 when `m_bItalic` differs from `bItalic`. Slant then outweighs any weight gap. Because the comparison is strict, ties go to the lower index, which keeps file order as the tie-breaker. I am reusing `best` and `bestScore` from earlier in the function. `best` is known to be negative at this point, so `bestScore` still holds its starting high value rather than something the earlier search left behind. If no face has the charset, the function still returns nullptr.

Separately, the font face manager is gaining a path-backed cache entry, which it opens through FreeType from a file. The interface's default `GetFontFile` returns FALSE. This source knows each face's `m_Path`, so I will override it. The override resolves the handle through `GetFace` on its `m_Face` index, and returns FALSE for a null handle or an unknown face.

Tests should check four things. A regular request among regular, bold and italic faces of one charset gets the regular face. A bold request gets the bold face. An italic request prefers italic even when its weight is further off. And the path returned for a handle matches the face's file.